The INI stream reads every file as code-page (ANSI) text. A file saved with a byte-order mark, meaning UTF-8, UTF-16LE or UTF-16BE, comes out garbled, and the mark ends up inside the first line. In UTF-16 a zero byte or a 0x1A byte can be half of a character, yet it is still taken as a NUL or a Ctrl-Z.

Marked files should be read as the text they hold, with the usual line rules applied to that text. Writes should be possible in those encodings. A rewrite must also be able to tell when it would lose data: a NUL, anything after a Ctrl-Z, or undecodable bytes.

Today IniStream opens a file and pulls bytes in large blocks. When Refill gets a block, it cuts the input at the first Ctrl-Z and sets saw_nul_ if a zero byte appears in what is kept. Every line is built from raw bytes, and IniLine carries both the text and its source bytes, with an ascii flag meaning text[i] equals bytes[i]. Nothing looks for a byte-order mark. Anything after a Ctrl-Z is dropped without trace, so a rewrite silently loses it. SawNul is the only warning a caller gets that the file cannot come back faithfully.

I want the encoding decided from the first block, before any line rule touches the bytes. The reason is that in UTF-16 the byte pairs 0x00 0x0A or 0x1A 0x0A are ordinary characters. If no mark is found, the existing block-wise path stays as it is. Its byte handling moves into a shared Accept helper so that OpenForReading and Refill use the same Ctrl-Z and NUL rules. A marked file I read whole, decode once, and then run the line rules over its units.

I considered decoding marked files block by block, but a UTF-16 surrogate pair or a multi-byte UTF-8 sequence can straddle a block boundary. Reading the whole file is simpler, and INI files are small. The cost is that the raw-bytes field of a line only has meaning for unmarked files, and ascii likewise.

Ctrl-Z needs a new signal, SawDataAfterCtrlZ. Anything after the Ctrl-Z counts as data, including a second Ctrl-Z, but a Ctrl-Z that is the file's last character is harmless. One tricky case is a Ctrl-Z that is the last byte of a block. There I probe the file for one more byte; if that read fails, it counts as a read error. Undecodable bytes in a marked file set a separate flag. Faithful() then combines the read-error, NUL, after-Ctrl-Z and undecodable states into the one answer a rewrite needs.

On the writing side I add SetEncoding. WriteLine and WriteReadLine emit the mark and the encoded text with CR LF line ends. A line break inside the text is written as CR LF too. A UTF-16 unit whose bytes happen to include 0x0A must not be treated as a line end. I also add ReadLineBytes and DecodeLine, so a command can skip converting lines it does not care about. MayBeginWith lets such a command rule out section headers from ASCII bytes alone, and it must never rule out a line whose decoded, trimmed text begins with the lead. Callers deciding whether to rewrite or return 3 probably need to switch from SawNul to Faithful, and that still needs a look.

The tests should cover each marked encoding against these cases: non-BMP names, a file holding only the mark, no final line end, a lone CR, a Ctrl-Z as the last character versus text after it, a NUL unit, and UTF-16 units whose bytes are 0x00, 0x0A or 0x1A. For undecodable bytes, the UTF-8 and UTF-16 cases must be unfaithful while the same bytes without a mark read as ANSI text. The 64 KiB block-edge Ctrl-Z cases need their own test. Marked writes must round-trip byte for byte. Finally, decoding lines from ReadLineBytes must give the same text and ascii flag as ReadLine, at the same AtEnd points.